A dataset cannot follow a master source. TDataSet only reports the master it follows and has no way to set one. It cannot list its detail datasets, and it publishes no properties. Detail datasets should filter on the master's current record, refuse circular links, and expose "MasterSource" by name so forms can wire it.

Today TDataSet has a virtual GetDataSource that returns nullptr, and nothing more. A master can't be assigned, the master side can't find its details, and a form can't look up the property by name. TDataSource already has IsLinkedTo(const TDataSet*) and is gaining a published "DataSet". I'll add a virtual SetDataSource that refuses by default, so datasets without master support reject it. Subclasses like TMemoryDataSet override it and throw "Circular datalinks are not allowed" when IsLinkedTo(value) is true. IsLinkedTo on the dataset walks master sources up from `source` and checks whether the walk reaches this dataset; nullptr shouldn't count as a circle. GetDetailDataSets walks this dataset's data sources and collects the open datasets reached through TDetailDataLink::DetailDataSet.

Publishing "MasterSource" needs Published() and a PublishedProperties override. They should mirror TDataSource's TPublish chain. Tests should pin down several things. Assigning a source that leads back raises the error. A dataset assigned as its own master's detail is refused. Setting a master on a plain dataset is refused. GetDetailDataSets lists only the open details. The memory dataset filters rows and returns to its first row as the master scrolls.